The audit log takes its two locks with std::lock_guard. One lock is a plain std::mutex and the other, keptLock_, is a PriorityInheritanceMutex. Because of that, the compiler's thread-safety analysis cannot see when either lock is held. Other parts of the server are moving toward checked locking. Every place that takes a lock should use the project's common guard, so that annotations such as REQUIRES and GUARDED_BY can be checked. The audit log's behaviour must stay exactly the same: rotation, open and close, deferred lines, and flushing.

Today AuditLog locks in seven places. SetRotation, Open, Close, WriteV and Flush all take lock_ through std::lock_guard<std::mutex>. WriteLater and AppendKeptLocked take keptLock_ through std::lock_guard<PriorityInheritanceMutex>. std::lock_guard has no capability annotations, so clang's analysis treats all of these sections as unlocked. That means the "Locked" suffix on AppendKeptLocked and AppendLocked is only a naming convention and nothing checks it. The same swap is under way across the codebase in server state, the hello failure bound, the log copy journal, request handlers and WaitableFlag. So this file should use the shared LockGuard from platform/lock_guard.h, and I need to include that header here.

I'll write the guard as a plain LockGuard and let class template argument deduction pick the mutex type. That way one spelling covers both lock_ and keptLock_. I don't want two hand-written template arguments that could drift away from the member types. One other file keeps an explicit alias, LockGuard<PriorityInheritanceMutex>, and that works too, but deduction is tidier here. The locking order has to stay exactly as it is. WriteV formats the line outside lock_ and takes the lock only for the writes. AppendKeptLocked swaps kept_ out under keptLock_ while lock_ is already held, so keptLock_ is always taken second. I'm not changing any scopes. Next I want to check whether lock_ in the header is still a std::mutex or should become the project's Mutex type. Its fields should also carry GUARDED_BY, and the Locked helpers REQUIRES(lock_). Otherwise the analysis has nothing to check, and that is the point of doing this.

Tests should show that behaviour is unchanged. WriteLater lines should appear in the file on the next WriteV, Flush or Close. A write after Close should do nothing. Concurrent WriteV and WriteLater calls should never lose or interleave lines. A build with thread-safety warnings turned on should come out clean.